When an RTF list override restarts a level with its own start number (a level override carrying a \levelstartat), the reader ignores it. That list then numbers from the list definition's start instead of the override's. Word documents that restart numbering through an override come in with wrong numbers. The numbers the override asks for should survive import and export.

Today, inside the list override table, the reader keeps only \listid and \ls, mapping each override number to its list id. Any \lfolevel, \listoverridestartat and \levelstartat inside an override are dropped. So addToList takes form.start only from the list definition's level. I'll track the starts per override: clear them at each \listoverride, push -1 for each \lfolevel, and mark the current level when \listoverridestartat appears. A later \levelstartat then gives the actual value, bounded to 0..32767. Without that marker, the override's own \levelstartat is ignored, so a level override without the start flag doesn't change anything. At \ls, the collected vector is stored under that override number. In addToList, a non-negative entry for the paragraph's level replaces form.start.

The new control words need entries in the word table. A level index past the vector's end, or -1, keeps the definition's start. For the test, the Word fixture gains a paragraph that should read "g)". Its expected RTF output must contain \levelstartat7, which pins the start written back out.